The data-access and text/UI modules still live under a "platform" umbrella, and a Connection quietly picks up a default engine on its own. The data layer should stand on its own, and every caller should say explicitly which engine factory it connects through.

Today TFExportPdf::createControls builds ADOConnection1 with a bare data::Connection constructor, so the default engine is chosen inside the data layer. Its includes also reach into platform/data, platform/text and platform/ui. If the connection, query and factory headers move to data/, text to text/, and the application and error-handler headers to ui/, this file has to follow those paths. The SQLite engine also probably gets its own sqlite namespace. Once the default factory lives in data::factory and Connection no longer has a no-argument constructor, the export form has to pass data::factory::defaultEngineFactory() itself.

I would rather make each call site name its factory than keep a hidden default. Tests already inject their own factories, and this way production code does the same thing in plain sight. The queries built on ADOConnection1 stay the same. Everywhere else that makes a Connection still needs a look: the tests, the fuzzer and the settings tool all change alike. platform/files.h and platform/messagebox.h stay where they are. The export tests that open a real connection should still pass with the explicit default factory.